The main window has no quick way to see how a key hashes. Working out the three hash sums for a key means doing the arithmetic by hand, byte by byte in Windows-1251. We want a hash calculator that opens from the Process menu as "Калькулятор хеша", with Ctrl+H as a shortcut. It also needs a one-click button with its own picture. The tool bar's eleven buttons already fill the window's width, so that button has to go at the right end of the menu bar instead. The window also lacks a status bar under the grid, and should have one.

Today the main window sets up its commands through NewAction under the File, Process and Help menus. Each command that has a button gets a tool button in ToolBar1, made with NewToolButton from one of the eleven pictures in ImageList1. The window's tests describe that arrangement: the grid and picture fill the area below the tool bar, the menus and tool bar form one set of commands, the pictures are eleven distinct icons, and every shortcut runs its command. A hash calculator needs a command in that set, a twelfth picture, and a place for its button.

The obvious move is to add a twelfth tool button, but the tool bar's eleven buttons already take the window's full width, so a twelfth would overflow or be hidden. The menu bar has space to the right of "Помощь", so I'm putting the button in QMenuBar's top-right corner widget. The menu bar sizes its corner from the widget's size hint, and a bare tool button with a fixed width doesn't report that width reliably. So I'll wrap ToolButton12 in a small container with a zero-margin QHBoxLayout, fix the button at 36 pixels wide, and make it auto-raise and icon-only. The button takes MCalc as its default action, so it shares the action's icon, tooltip and enabled state. The icon comes from a new "calc" entry at index 11 of ImageList1. MCalc sits in the Process menu with Ctrl+H and keeps its icon out of the menu, like the other entries.

At the same time the window gains StatusBar1, so the grid area now sits between the tool bar and the status bar. The existing geometry test has to cover the bottom edge as well. It should check that the status bar is visible, starts one pixel below the area's bottom, spans the window's whole width, and ends at the window's last row.

In the test's command table I'll add MCalc with no tool button name and picture index -1. The comment will say its button sits at the end of the menu bar, checked on its own. Since the existing loop skips entries without a button, I'll also assert that no "ToolButton12" exists inside ToolBar1, so nobody later moves it there by mistake. The icon test gets renamed to twelve icons; its loop over ImageList1 should still work once the array grows. Ctrl+H joins the shortcut test, and it should pass once FormCalc is visible.

The new CalculatorButtonEndsTheMenuBar test pins down the placement. It checks the object name, that the corner widget is an ancestor of the button, the default action, the tooltip, and that the icon's cache key matches ImageList1[11]. It also checks that the button is visible and 36 wide. The main edge case is timing: the menu bar places its corner widget only after it lays itself out, so the test waits with qWaitFor until the button's right edge, mapped into MainMenu, equals the menu bar's width minus one. If that fails, it prints the start position and width. After that it checks that the button sits wholly inside the menu bar and to the right of the last menu's actionGeometry, so it doesn't cover "Помощь". Last, a click should show FormCalc.

The calculator form itself, TFormCalc, gets built in its own file. The tests need it reachable through the global FormCalc, which means the test fixture probably has to create it alongside FormMain; that still needs a look.